The dam-break test works out two numbers on its own: the surge front on the floor and the dimensionless time. The lab driver needs to report the same dam front and time. If each keeps its own copy of these rules, they can drift apart, and then the test no longer checks what the driver shows. I want one shared definition of the front and of the scaled time, used by both the test and the driver.

Right now DamFrontFollowsTheExperiment builds its own `front` lambda. It sets a floor band of two particle spacings in sim units (`2 * particleSpacing / simScale`) and looks over the moving particles whose height above `boxMin.y` falls inside that band. It takes the largest x among them, converts it to metres, adds half a spacing and divides by the column size `a`. The scaled time is computed inline as `solver.time() * sqrt(2g/a)`. Both rules belong to the experiment, not to this one test. The lab driver's probe has to measure the front the same way: the leading edge on the floor, with drops thrown ahead of the surge left out. So I am moving both rules into a shared dam probe header, and the test will call into it.

The probe's front should stay in physical units, and the test will divide by `a` itself. That keeps the probe useful to the driver without tying it to the normalisation. The band width, the half-spacing offset and the `sqrt(2g/a)` factor must carry over exactly. If any of them changes, the interpolation against the `kT` table shifts and the test is comparing a different quantity. The initial `lastZ`, taken before the first step, goes through the same probe. The existing tolerances should then hold without change, and that is the check that the move kept the behaviour. A small direct test of the probe would also help, for example a particle above the band being ignored.